The conversion engine keeps its run settings, part table and list of visited files in process-wide globals. Every test, and any caller, therefore shares one hidden engine, and fixtures must reset that global state between runs. I want each conversion engine to be an object that owns its own state and talks to a platform and a sink it is given. The allocation tests must keep their guarantee: starting a run, loading the libraries listed in MSIM.INI and converting a nested schematic still allocate nothing at all. Only building the engine may allocate.

Right now `AllocationsOfARun` calls the free functions `LoadPartLibraries(counting_sink, ...)` and `ConvertFile(counting_sink, ...)` between `StartCountingAllocations` and `StopCountingAllocations`. Each test calls `StartRun` beforehand, outside the counted window. The checks then read globals directly: `VisitedCount` for the number of converted files, and `FindPart` against the global part table. Once the engine becomes an object, none of these free names exist any more, so this file has to drive an engine instance instead.

I give the fixture its own engine, built on `SystemPlatform()` and `counting_sink`. The fixture probably already has an engine of its own, since other tests reach one through `engine()`. That one reports to a recording sink, though, and recording texts allocates. So the counted runs need a separate engine whose sink only counts. I create it in a member initializer, which means the constructor runs when the fixture is built, well before counting starts. That matters: the engine probably holds large fixed tables (the open-files object elsewhere is noted at megabytes). Those tables are what I keep on the heap behind a `unique_ptr` rather than inline in the fixture. Their allocation is setup cost, not run cost.

I also move the start of the run inside the counted window. `AllocationsOfARun` now takes the backups and embedded flags and calls `StartRun` on the engine itself. The tests lose their separate `StartRun` line and pass the same flags, (true, true) and (false, true). This asks for slightly more than before: resetting per-run state on the object, including clearing the visited list and setting the flags, must also be allocation-free. That is the property I want, because a run on a long-lived engine should not allocate when it starts.

The remaining checks move to the instance. Visited files are read through `visited().VisitedCount()`, and part lookup goes through the engine's `FindPart`. The includes shrink to the single engine header plus `<memory>`. The sink checks stay as they were: no errors, and 5 + 3 statuses in the nested case. So do the file-content checks, which expect `*version 6.1` after conversion.

The tests should pin down four things. Zero allocations across starting, loading and converting, both for the 70000-byte nested case and for the full part table with 20001 part lines. Three visited files in the nested conversion and two in the part-table case. `P0` resolving to "none" through the instance's table. And the leaf schematics rewritten to version 6.1. `TheCounterSeesAllocations` still guards against the counter silently reporting zero.